Font descriptions break when a font's size is huge or not a real number. Sizes such as infinity, NaN or 1e20 points currently go through a cast to a 64-bit integer that cannot hold them, so the result is undefined. Such a size should count as out of range and give an empty size text, the same way an unlisted code gives empty text. The rest of the font description should still be written.

GetFontText takes font.size, multiplies it by 10000 and rounds it with std::nearbyint to get a four-decimal fixed-point value. It then divides by 10000, rounds again and casts the result to qint64 to write whole points. Nothing checks the range before the cast. For infinity, NaN, or any value whose fixed-point form passes 2^63, the conversion is undefined behaviour and could print garbage. I will test the range on the fixed-point value, not on the final points, because the fixed-point value is the one that has to fit in 64 bits. If I checked only the points, 1e15 would pass, even though 1e15 × 10000 is already beyond 2^63. The check will be fixedPoint >= -2^63 and fixedPoint < 2^63. 2^63 is exactly representable as a double, so the bound is exact. NaN fails both comparisons, so it falls out with no special case. When the value is out of range, the size text is an empty QString, and the name and style parts stay as they are.

The test should pin the edges. ±922337203685477 still prints in full. 1e15, ±1e20, both infinities and quiet NaN give ", Size = " with nothing after it. The test needs <limits> for infinity and NaN.